Today a package whose compressed file is cut short, for example by a download that lost bytes, gets past start-up. The trouble appears only while the installer is decoding, after it may already have written files. The installer should be able to tell at start-up, from the head of each compressed file's archive and that archive's stored length, whether the first node's name and stream end inside those bytes. A damaged package could then be refused before anything is written, with a clear English reason.

The reader's CheckAndSeekNode walks the node headers and, on reaching the wanted node, skips its name and fills in the result's uncompressed and compressed sizes. It does not record the name length. It also never compares the node against the archive's length. Those sizes are taken on trust until decoding runs out of bytes. So nothing that needs only the first kMinimumArchiveSize bytes can tell whether node 0 fits.

I will add a function that takes those head bytes and the archive's length and returns a Refusal. If the length is below kMinimumArchiveSize it returns TooShort. Otherwise it runs CheckAndSeekNode for node 0 over a MemoryInput of the head and passes on any refusal. Then it adds up kFirstNodeOffset, kNodeHeaderSize, the name length and the compressed size in uint64_t, so the sum cannot overflow. It returns a new NodeOutside refusal when that sum exceeds the length. To do this, CheckAndSeekNode has to store nameLength in ExtractResult, and that field needs adding. Reusing the existing seek keeps the magic and header checks identical to what the decoder does, instead of parsing the header a second time. NodeOutside has no installer message, so RefusalText lets it fall through to the generic text. Reason() gives its own sentence. Probably the new function only needs the head to run past node 0's header. The header comment should say what the head holds when the archive is shorter.

Verify and the start-up checks need to call this. A test should take the package as built, cut it at each piece's edge and one byte either side, and expect every cut that takes bytes of a piece to be refused. The whole package must still pass.